Posting a movement is the program's most frequent call, but every posting first calls helper functions just to decide who the caller is and whether they may post. I want that per-call overhead gone. Who gets recorded and who gets refused must stay exactly as the helpers decide today.

Right now the posting function sets v_orang by calling @S.gudang_pengguna_toko(). If the caller is a person of the store, v_siapa takes session_user. Otherwise it takes p_pengguna, falling back to session_user, cut to 10 characters. Anyone who is neither a store person nor passes @S.gudang_boleh() gets 42501 with 'bukan pengguna Gudang di database ini'. Since this runs on every posting, I want to compute the answer inline. I'll read current_setting('is_superuser') into v_super. v_orang will then be true only for a non-superuser who is a member of one of the @PEMILIK, @GUDANG or @KASIR roles, checked with pg_has_role against session_user. A superuser then passes the guard directly. Only the remaining callers reach @S.gudang_boleh().

The risk is drift. My inline test must match what gudang_pengguna_toko and gudang_boleh decide, including how they treat superusers, and I still need to check that. I'll add a comment pointing at the duplication. If those helpers change later, this function has to follow. Tests should cover four cases. A member of each role is recorded as session_user even when p_pengguna is given. A superuser is recorded as p_pengguna, or as session_user when p_pengguna is null. Both stay truncated to 10 characters. A non-member who fails gudang_boleh is refused with 42501.